Two Qubrin UI test fixtures, QubrinActions and QubrinDerived, each repeat the same setup and teardown on top of QubrinOnDisplay. That setup checks values before actions, keeps the keyboard on blank clicks and closes a leftover message. The copies can drift apart. Test suites that act on the form should share one definition of that behaviour.

Today QubrinActions in this file derives from uitest::QubrinOnDisplay and overrides SetUp and TearDown. SetUp calls the base SetUp, returns early on a fatal failure, then calls plat::ui::checkValuesBeforeActions and plat::ui::keepKeyboardOnBlankClicks. TearDown calls testsupport::closeMessageLeftUp before the base TearDown. QubrinDerived in another test file has the same two overrides, line for line. I'm lifting them into a shared fixture, QubrinActing, in the Qubrin fixture header, next to QubrinOnDisplay. Both suites then just derive from it. Because the two overrides move into QubrinActing, QubrinActions keeps only what is its own, such as grid(). The HasFatalFailure early return and closing the message before the base teardown have to carry over exactly.

The header then needs the box_focus and keys_at_caret includes, probably for those plat::ui calls and for closeMessageLeftUp. A plain base-class change shouldn't alter behaviour. The existing tests in both suites passing unchanged is the check that matters.